The list of saved configuration copies (shown before a parameter write overwrites the device) now needs to appear in the GUI as well as in the command-line `backups` listing. The wording for a copy is private to the CLI today: the device line ("ЛУР-Г, исполнение 47, версия ПО 53"), the port line ("COM2, 9600 бод") and the "В папке … копий нет." message. The GUI needs the same words, so both front ends should describe a copy identically. The CLI's text, CSV and JSON output must not change.

The CLI backups command builds its descriptions with two helpers in an anonymous namespace. `Device` looks up the variant name from `entry.executionCode`, falls back to "вычислитель" when the name is empty, and appends the execution code and software version through `Hex2`. `Port` joins the port and baud with "бод". The empty-folder case is an inline stream expression. That is why the file includes `model/device_variant.h`. None of this can be reached from the GUI, and the GUI should not depend on `app/cli` headers.

The shell layer already owns `BackupEntry`, `SaveBackup` and `ListBackups`, so the wording belongs there too, as `BackupDeviceText`, `BackupPortText` and `NoBackupsText`. Then both front ends take it from the same place. I considered copying the strings into the GUI, but that lets the two drift apart. Exposing the CLI helpers would point the dependency the wrong way. Moving the code also moves the `device_variant.h` include to the shell source, and this file drops it.

The shell version formats the codes with `Hex` rather than the CLI's `Hex2`. I still need to check that it gives the same digits and padding. If it doesn't, the text output and the CSV and JSON "device" fields change, while the JSON "execution"/"version" fields, which still use `Hex2`, stay as they are. The CLI keeps applying `VisibleText` on the text path. For the empty folder it now applies it to the whole sentence rather than only the folder. The fixed Cyrillic words are printable, so the output should come out the same, but a test should confirm it. CSV still writes port and baud as separate columns and keeps its header, so it uses only the device text. JSON keeps its separate fields alongside "device".

Tests should pin down the exact device string for a known variant and for an unknown execution code (the "вычислитель" fallback). They should also check the port string and the empty-folder message. On the CLI side, the text, CSV and JSON output for a sample entry should match the current output byte for byte, and the empty-folder case should still go to the error stream.